Path handling should work on the text of the path, the way Windows does, not on whatever the disk resolves. Today "jump/../page.htm", where jump is a directory symlink, may be looked up through the link target. A path to a regular file with a trailing "/" or "/." may also be accepted as that file. Separately, DExists should recognise a mount point listed in /etc/fstab however the entry is written, with a trailing slash or a ".." component, and should not treat placeholder entries like "none" as drives. Scripts ported from Windows rely on these semantics.

The one-string methods (ShortPath, ShortFile, ShortFolder, ShortFileLocation and friends) turn a script path into an answer about a file. As far as I can tell from how they behave, a ".." is probably settled by the filesystem, so it follows a symlinked directory to its real parent. A script that writes "jump/../page.htm" means the page.htm next to jump. It does not mean whatever sits beside the link's target. Windows collapses ".." textually, and that is what callers expect. I want the name to be normalised lexically first and only then checked on disk. So "jump/../page.htm" must give back page, and "jump/../only-there.htm" must be a noFile error even though that file exists beside the target.

The same normalisation has to keep one piece of information: a trailing separator or a trailing "/." means "this is a directory". If normalising drops that, page + "/" and page + "/." would quietly become the page itself. A regular file named with a trailing slash should fail. I plan to record whether the text ends in a separator or a dot component before collapsing, and reject non-directories in that case. The existing cases must stay green: ShortFolder on sub + "/" and on "/" still succeed, and sub + "/./a b.txt" still shortens to sub + "/a b.txt".

DExists asks whether a path is a drive, which on this platform means a mount point from /etc/fstab. The comparison is probably a plain string match against the fstab field, so an entry written "dir/slash/" or "dir/x/../dotted" never matches the path a script passes. The fix is to run both sides through the same lexical normaliser, so the path logic lives in one place. Comment lines must be skipped. A mount-point field that is not absolute, like "none", must never count as a drive. "dir/x" must not match either, since it only appears as an intermediate component of the dotted entry. The normaliser and the fstab reader may live elsewhere in the project, and their callers still need a look.

Testing fstab parsing means giving the process a controlled /etc/fstab without touching the host. I run the check in a child that unshares its mount namespace, makes the root mount private, and bind-mounts a private file over /etc/fstab. Any setup failure returns 77 and becomes a GTEST_SKIP, because unprivileged runners often lack user namespaces. The child returns a bitmask with one bit per wrong point, so a failure shows which case broke. I need to confirm the inChild and writeFile helpers exist in the fixture, or add them.

The tests should pin down the following. On the path side: the symlink-then-".." cases in both directions, and the trailing "/" and "/." on a regular file through both ShortPath and ShortFile. On the drive side: the slash-written, slash-queried, dotted and non-matching points, with the exact VT_I2 values expected for each.